The leading-number reader for floating-point text ignores exponents. "-1.25e3" comes back as -1.25 and "2.5E-1" as 2.5, so any value written in scientific notation is silently wrong. It should read an optional exponent (e or E, an optional sign, at least one digit), as the C library does. An e without digits, as in "1e", "1e+" or "1ex", should still stop before the e. Values beyond the double range should give infinity when huge and 0.0 when tiny, also for absurdly long exponents. The conversion must stay locale-independent.

Today leadingDouble skips blanks and a sign, then copies the leading digits, at most one point and the digits after it into a plain ASCII string. It converts that string with std::from_chars in fixed format, so it stops at any 'e'. When from_chars reports result_out_of_range, the function picks infinity if a nonzero digit appeared before the point and 0.0 otherwise. The documented behaviour and the test even pin "-1.25e3" to -1.25, so exponents are deliberately cut off. That is exactly what has to go.

I'll keep the same gather-then-convert shape. After the mantissa, an 'e' or 'E' counts only if an optional sign is followed by at least one digit. Otherwise pos stays before the e and nothing is appended. I won't copy the raw exponent digits into the buffer. I'll accumulate them into an int64 clamped at 10^12, which is far beyond any double exponent and far from overflowing when added to anything else. Then I append "e" plus std::to_string of the signed value and switch from_chars to chars_format::general. This keeps the buffer short even for "1e99999999999999999999". It also keeps the conversion locale-independent, which a wide strtod-style call would probably not guarantee.

The out-of-range fallback needs rethinking. nonZeroBeforePoint no longer decides direction: "0.1e400" is huge, "5e-400" is tiny, and "0.001e310" is representable at all. So I'll track the decimal magnitude of the first significant digit instead. Each integer digit from the first nonzero one on adds one. Each leading zero after the point, before any significant digit, subtracts one. The clamped exponent is then added. A positive magnitude means huge and gives infinity; anything else gives 0.0. An all-zero mantissa never goes out of range, so its magnitude does not matter. The sign is still applied at the end, so "-1e400" gives -inf. Texts with no mantissa digit, like "e5" and ".e5", still return 0.0 before the exponent is examined.

The header comment needs rewriting to describe exponents and the tiny-gives-zero case. The test needs new cases for "-1.25e3" → -1250, "2.5E-1", "1e+2x", the stop-at-e forms ("1e", "1e+", "1ex", "1e 2"), and "e5" and ".e5". It should also cover ±1e400, 1e-400, 0.001e310 → 1e307, and the giant positive and negative exponents. The comma case and the existing cases stay as they are. Callers that relied on "e" ending a number should probably get a look. I'm adding <cstdint> and <string> for int64 and std::to_string.